The on-loop first admission attempt is written out twice: once in the coroutine-function call path and once in the acquire()/__aenter__() admission path. Each copy has its own switch over admit, refuse and interrupt. The two copies have to agree on how a non-blocking refusal, a blocking wait and an interruption come back as Futures, and they can drift apart without anyone noticing. Users should see identical behaviour from both paths, and it should be defined in one place.

In call_coroutine_function, once a running loop is found, the code switches over engine::try_admit with executor::wall_now(). If admitted, it calls start_now with a fresh BurstPermit. If refused, a blocking core waits through wait_then_start, and a non-blocking core gets a "Rate limit exceeded" error delivered by future_completed_soon. If interrupted, it returns a completed future carrying operation_interrupted. A trailing "unknown admission outcome" error sits after the switch. The admission path in the other file repeats the same switch. I'm moving the shared part into a template in the header that already declares admit_in_job, first_attempt_on_loop. It takes three callables: one for admitted, one for wait, and one for the refusal value. I chose callables over a function that returns the admission enum because callers then can't forget the refusal-soon or interruption handling. Each caller still keeps control of what it does with the permit and how it waits.

This file no longer needs the admission.hpp or clock.hpp includes. The header now pulls those in. The refusal is built lazily, so the ValueError is created only when a refusal actually happens. Interruption now falls through to the completed-future return at the end, which replaces the "unknown outcome" error. Tests should pin down four cases for both paths: immediate admission, a non-blocking refusal that completes on the next loop iteration, a blocking wait, and an interrupt returning an already-completed failed Future.